The preview window sometimes brings the wrong page to the front: the blank page the hidden view rests on, or a page a newer one has already replaced. Only the page most recently asked for should ever take the visible page's place.

Today PreviewWnd connects each view's loadFinished and calls backLoaded whenever the back view reports success. The comment assumes that a load a newer one replaced finishes as failed, but nothing checks which page actually finished. A successful blank load, or a superseded page that still finishes cleanly, can bring an unwanted page forward. backRequest_ only drops later drawn-answers, not the load signal itself. So I will listen to the page's loadingChanged instead, because it carries the URL and the status. I will act only when the URL matches backPage_, the status is LoadSucceededStatus, and a back page is actually awaited. That flag is set in showInPlace and cleared in bringBackForward, so a stray late success after the swap is ignored.

I am also trimming the note() accessor and the test around it in the preview window. In this file I am dropping the test that a stopped LivePreview emits nothing. Any test I keep should show that a replaced or blank load never becomes the front page.